The times report that the trace tool derives from a clocked trace is not safe to feed into a schedulability analysis. Its figures are rounded to the nearest nanosecond and ignore the clock's resolution, so they can come out below the real worst case. An entry or a ceiling hold that starts and ends on one clock stamp is dropped altogether. The report also gives no figure for the kernel's own cost of switching between tasks. The report should give upper bounds that allow for the clock's coarseness, keep those one-stamp events, and estimate a dispatch cost from the trace.

Right now `Times` walks each flow and looks for the slice that starts at the flow's entry. It skips any slice whose end is not after its start. For each task it reports the longest response, the longest execution, and the longest ceiling hold, each rounded with `llround`. A hold line appears only when the longest hold is above zero. Two stamps on a clock that ticks every so many nanoseconds can be up to one count further apart in real time than their difference says. Rounding to nearest can also lose a fraction. So every figure can fall short, and that is the wrong direction for numbers that an analysis takes as worst cases. With a coarse clock an entry can begin and end on the same stamp, and a ceiling can be taken and released on one stamp. The current code treats both as if nothing happened.

The first thing the report needs is the clock's resolution. The reader knows `hz`, so the trace should carry the nanoseconds of one count, which is 1e9/hz, or zero with no clock. The `Builder` copies that into the schedule only when it keeps nanoseconds, meaning not when it builds by sequence. Then every reported figure adds one count: execution, observed response, and each hold. `Nanoseconds` rounds up instead of to nearest. I subtract a tiny epsilon before the ceiling so that floating error on an exact value such as 41 does not push it to 42. A header comment in the output states the count, so a reader knows what was added.

For one-stamp entries, the slice test becomes `end < start`, so a zero-length slice still counts as an activation. For one-stamp holds, the hold's length alone cannot show that a ceiling was taken. So the `Row` gets an `acquired` flag, set when a TRACE_ACQUIRED event touches a resource that has a valid row. The hold line is then printed on that flag, with at least one count, rather than on a positive length.

The dispatch cost is new. I merge all rows' running stretches sorted by start, track how far coverage reaches, and find the gaps in which no task runs. An obvious shortcut would be to take the longest gap anywhere, but that would count idle time as kernel time. So a gap counts only if it lies wholly inside some activation's span from activation to return. There the kernel was the only thing between that activation and progress. I collect those spans while walking flows, so they come from whole activations only. One gap covers a switch in or a switch out, so the reported cost is twice the sum of the longest gap and a count. The line is emitted only when such a gap exists. Running stretches that overlap are handled because coverage is tracked as a running maximum.

The by-sequence path must not change. With no clock the resolution stays zero and the report should still say "no clock". I expect that check happens before any of this runs, but it is worth a look.

A test on the nested trace should pin the exact lines. In it, A runs 10–30 and 90–110, and B runs 40–80 and holds 50–60, with a 1 ns clock. The expected lines are a dispatch cost of 22ns, B's execution 41ns, observed 61ns and hold 11ns, and A's execution 41ns and observed 111ns. The test should also check that building by sequence still yields "no clock".